The lockout tests still drive the panel's lockout setting with magic strings: "2" means on, "1" means off, and an empty string means the setting was never loaded. They also reach into the route lists through cryptic names like routerlistdns and routerlistip. The engine is moving to descriptive names and typed values for these, so the tests should say plainly "on", "off" or "not loaded". They should read the route lists by meaningful names, and the behaviour they pin down must stay exactly the same.

Right now the lockout fixture sets state.panel.lockout to QStringLiteral("2") to mean lockout on. The undo fixture flips it to "1" after connecting. The never-engaged test loops over "1" and an empty QString and prints the raw string on failure. Two tests check that specific entries are unused, through engine().lists().routerlistdns.at(1) and routerlistip.at(0). Those names and string codes are opaque. The engine side is being renamed alongside: the route engine tests now use lineRoute, localGateway, localGatewayInterface, bypassRoute and routeModeChanged. The DNS state has become an enum, DnsInForce. So these tests have to follow, or they won't compile.

The lockout setting has three states, so I'd model it as std::optional<bool>: true for on, false for off, and empty for not loaded. That keeps the "never engaged" case honest. Both an explicit off and a missing setting must leave the route table untouched and set no flags. A plain bool would lose the missing-setting case, and a new enum seems heavier than the setting needs. The loop variable becomes std::optional<bool>. The failure message can't stream the optional directly, so I'll print "off" or "not loaded" depending on whether it holds a value.

The list renames are mechanical. routerlistdns becomes dnsRoutes, and routerlistip becomes lineRoute, matching the route engine tests. The assertions stay as they are: only the first local DNS server gets a host route, an unresolvable line address gets no host route, the route count ends at routesBefore - 1 + 2, and the flags are all true. The panel state type, and any code that still compares lockout against strings, probably need a look too.